In the bank dialog, typing a bank code that the lookup does not know leaves the bank-name field showing the name of the previous bank. The field becomes editable, but the old name stays in it, and saving stores that name with the new code. That makes a wrong bank record.

For a new code the lookup does not know, the name field should come up empty and editable. Two names must survive:
- a name the user types for such a code, when focus passes the unchanged code field again;
- the stored name of the code the dialog opened with.

A known code still fills in its name read-only.

Today `ZeigeBankName` asks `m_suche.BankName(m_lBLZ)`. If the answer is empty, it only posts `WM_ZVK_ENABLE_CONTROL` to make `IDC_ZVK_BANK_BANKNAME` editable and returns. `m_strBank` and the field keep whatever they held, which is the name of the bank before. If the code is known, the name is written and the field is locked. So an unknown code inherits the previous bank's name, and the user saves it under the wrong code.

Simply clearing the name whenever the lookup returns nothing would break two cases. The first is a name the user has just typed for an unknown code: the dialog refreshes the name when focus leaves the code field, so passing that field again would wipe it. The second is a correction opened on a stored unknown code with its stored name, which would lose that name at the first focus change. What tells these cases apart is whether the code has actually changed since the name was last settled. I keep a member, `m_lBankFuerBLZ`, holding the code the current name belongs to. I set it to `m_lBLZ` in `OnInitDialog` and initialise it in the constructor. The name is then overwritten when the lookup knows the code, or when the code differs from `m_lBankFuerBLZ`; in the second case it becomes empty. After that the member is updated to the current code. The enable message is posted in every case, editable exactly when the lookup returned nothing.

`OnBankChange` goes the other way: the user picks a name and the lookup yields the code. That code must be recorded in `m_lBankFuerBLZ` as well, or the next refresh would treat it as a new code. It is known, though, so it would rewrite the same name anyway. Setting both members together keeps them consistent. The early return for an unbound lookup or `m_lBLZ <= 0` stays as it is.

A test should drive the dialog through a table of cases, each checking the name field's text, whether it is enabled, and `m_strBank` after saving:
- a known code switched to an unknown one ends up empty and editable;
- the same, but with a name typed after the first focus change, keeps that name;
- opening on an unknown code with a stored name keeps the stored name;
- switching to a known code shows its name read-only.

Each case should leave the code field twice, because the second pass is what catches a name being wrongly cleared.